In task bar mode (run mode 0) the controller still draws all three tray icon images (idle, executing, auto-closing) when it is constructed, even though no tray icon is ever shown. The images should be drawn only once a tray icon is first needed, so task bar users never pay that cost.

Today the constructor of DockAndStatusBarController initializes m_menubarNormalImage, m_menubarExecutingImage and m_menubarAutoClosingImage from glyphImage() with the lightbulb, playCircle and clockGlyph glyphs. The members are const, so they must be set there. That means every start pays for three glyph renders, including runs that stay in the task bar. I'll make the members non-const and draw all three in addStatusItem, the only place a tray icon comes into being. I'll guard on m_menubarNormalImage being null so they are drawn just once. The guard sits after the early return for an existing m_statusItem.

Afterwards the accessors return null icons until the first tray icon exists. The header comment should say so. Any caller that reads them in task bar mode, such as engine notifications, probably needs a look to be sure it tolerates a null icon. A test should start in mode 0, post an execute-start notification, and expect all three images to be null. It should then switch to menubar mode and check that the status item shows the normal image. Finally it should check that the executing image's cacheKey stays the same after a switch back to the dock and to the menubar again, which proves the images are drawn once.